In the test-support code, two functions that build PDF test fixtures each write out their objects, their cross-reference table, the trailer and startxref with an identical copy of the same loop: InvoicePdf builds an invoice with a QR code, and PdfOfHugeImage builds a PDF holding one very large image. Each further fixture would copy that logic again. Any fix to offsets or trailer layout would have to be made in every copy. Only the header line should differ between them. I want the assembly written once, with byte-identical output for both fixtures.

Today InvoicePdf and PdfOfHugeImage both end the same way. Each starts from a header string, walks a vector of object bodies and records each object's byte offset before appending "N 0 obj", the body and "endobj". After that it writes an xref section with the free entry for object 0 and one 10-digit offset line per object, then a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and finally startxref with the xref offset and %%EOF. The only real differences are the header and the final statement. InvoicePdf's header carries a binary comment line after "%PDF-1.4", and PdfOfHugeImage's has only "%PDF-1.4\n". InvoicePdf appends the trailer to pdf and then returns pdf. PdfOfHugeImage returns the concatenation directly.

The need is plain duplication. Both functions already keep object 1 as the catalogue and number objects from 1, so the assembly logic does not depend on which fixture is being built. I will put it in a helper in the file's anonymous namespace next to Number. The helper takes the header and the object vector and returns the finished file. Each caller keeps its own header literal and passes its objects.

One alternative is a small builder class that objects are added to one at a time. The callers already build a complete std::vector<std::string> up front, though, so a plain function over that vector fits what they do and adds no state. Another option is to add the binary comment line to every fixture by default. That would change PdfOfHugeImage's bytes and every offset in its xref, so the header stays a parameter and each caller's output stays exactly as it is now.

A few edge cases matter. Offsets must be measured from the start of the whole string, header included, so the helper has to start from the header before recording the first offset. The same holds for the xref offset written after startxref. The %010zu format and the 32-byte line buffer carry over unchanged, and each entry line comes to 20 bytes, well inside the buffer. PdfOfHugeImage's image object contains a compressed stream, so the string can hold arbitrary bytes including NULs. std::string concatenation and size() handle that, and nothing in the path treats the data as a C string except snprintf on the numeric line. The header literal with \xE2\xE3\xCF\xD3 passes through as a std::string, which is fine as long as none of its bytes is zero, and none is.

Nothing else should need to change. The helper is internal to the anonymous namespace and both public functions keep their signatures. I should still check that <vector>, <string> and <cstdio> are already included, which they probably are, since the old code used them.

For tests, the existing tests that parse these fixtures should keep passing unchanged. A good extra check is that the bytes of InvoicePdf and PdfOfHugeImage match what they produced before. Without that comparison, a test could at least read the xref from the startxref offset and confirm that each listed offset points at the matching "N 0 obj" line. It should also confirm that the trailer's /Size equals the object count plus one, for both the bare header and the one with the binary comment line.